Code that turns the saved settings into trim options is copied across the batch commands, the opening trims, the trace document and the render command. Each copy repeats the quality-window rules. I want one shared place for this, so the copies cannot drift and the analysis code stops depending on settings.

Right now `BatchTrimSettings::fromSettings` in the batch common file reads `settings::removeVector`, `vectorScore`, `trimQuality`, `exportWindow`, `exportMinQ`, `exportTrim5Opt`, `exportTrim5` and `exportLength` directly. That is why this file needs the settings header and `<algorithm>`. The same quality-window logic, `uint32_t(std::max(settings::exportWindow, 1))` plus a cast of `exportMinQ`, also appears in `openingTrimOptionsFromSettings` and in the trace file's anonymous `qualityParamsFromSettings`. The render command adds its own copy of the new-window preparation on top of that. So there are three copies of the clamp, and they drift easily.

I'll move all settings-to-options conversion into one adapter header under analysis, which the batch header then includes. The struct and its reader leave this file, and so do the settings and `<algorithm>` includes. Callers of `BatchTrimSettings::fromSettings` probably keep working if the adapter keeps that type, but each caller still needs a check. The trace file switches to a shared `qualityTrimParamsFromSettings`. A test should pin down that an `exportWindow` of 0 or below still gives a window of 1. It should also check that batch, opening and manual quality trims all get the same window and minimum quality from the same settings.